When the player drags the game window's frame, the game should take the new width as input, at a moment on its own clock like any other input, and clamp it to the game's limits. When the game sets its own width, the window system's later answers must not be mistaken for the player's drags. A width the game set long ago must still count when the player drags to it. Today the width is just the window's current size whenever it is read, so none of this holds.

Right now QtPlatform::OuterWidth returns the window's current client width plus 2 * kFrame, or 168 plus the frame if no window is attached. So the width the game reads changes whenever the window system gets around to resizing the window. It is never an input taken at a millisecond of the game's clock, and nothing tells a player's drag apart from the window system answering a SetOuterWidth. I'll have the platform keep its own record of the width. SetWidth updates it. A resize that reaches the game as input also updates it, clamped to the min and max. To know which resizes are the player's, I'll keep the client widths the game asked for recently and treat a resize to one of them as an echo. Matching only the last width asked for isn't enough: Qt may pass on the answer to an earlier width after the game has already set a newer one. Remembering every width forever would swallow a real drag, so entries expire after kAnsweredWithinMs.

The window tests should go through windowHandle() and QWindow::resize, so the resize comes from the window system side. One test resizes to 300 and expects a width of 308. It then sets 200 and expects that width, with the scene at 192. Finally it drags to 100, narrower than the game allows, and expects kMinOuterWidth. A second test sets 228, then 176, waits past kAnsweredWithinMs, drags to a client width of 220, and expects 228.